When a telegram is completed with the end signal, the decoder shows the result card and then waits inside that call until the learner closes it, so keying handling stays blocked for as long as the card is open. The tests can only cover this by running a second thread with a five-second wait. I want the card to be reported without blocking. The move to the next telegram, or the end of the set after the last one, should happen when the learner closes the card, and only then. Closing it twice must do nothing. A reset or a newly installed set while the card is open must not be undone when the card is later closed.

Today `KeyingDecoder::endOfTelegram` takes a `PracticePosition` snapshot and builds the `TelegramResult`. It then unlocks and calls `showTelegramResult`, which blocks until the card closes, and locks again. After that it compares five position fields (telegram finished, number, set generation, section, text cursor) to decide whether anything changed in the meantime. If nothing did, it either calls `nextTelegram` or runs the end-of-set steps inline: it marks the telegram finished, turns off page follow, calls `finishSet`, shows "終了", refreshes the labels and reports papers changed.

The root problem is that the decoder's own thread waits on user interaction. To test that the document lock is free during the card, the existing tests need `CardView`, which starts `std::async` from inside the view callback and waits up to five seconds. Detecting a reset by comparing position fields is also indirect. It works only as long as every interfering operation happens to change one of those fields.

I will turn the card into a hand-over held by the document. At the end of a telegram the decoder records the pending result under the lock (`holdResult`), unlocks, and tells the view that the result is ready. Later, `dismissResult` releases the result and runs the next-telegram step, or the end-of-set step after the last telegram. I move that end-of-set sequence into the document as its own `finishSet` step. A view that has no modal card can report that it dismisses results itself, and the decoder then calls `dismissResult` right away, so headless use keeps advancing. To decide whether a pending result is stale, I use a practice generation counter that resets, new sets and language switches all bump. I compare it with the one stored in the pending entry. This replaces the field-by-field comparison. `resultPending` is mirrored into an atomic so the window and the consumer can read it without taking the lock. The consumer should handle no keying event while a result is pending; that still needs checking on the consumer side.

Edge cases: `dismissResult` with nothing pending returns false and moves nothing, which covers a second close. A reset or a newly installed set while the card is open must clear the pending flag straight away, not only when the card is closed, so the card of the old practice holds nothing. On the last telegram, the set must not count as finished until the card is dismissed.

Outside the decoder, the view interface needs the new notification and the self-dismiss query in place of the blocking `showTelegramResult`. The test `RecordingView` needs an `autoDismiss` switch. The window probably has to call `dismissResult` when its card closes.

The tests drop the thread machinery and the `<chrono>`, `<functional>` and `<future>` includes. With `autoDismiss` off, the first test keys a two-telegram set and sends VE. It checks that one result was recorded, that a result is pending and that the telegram number stays 1. A dismiss returns true and moves to telegram 2, and a second dismiss returns false and changes nothing. Completing the last telegram leaves the set unfinished with zero finished sets until the dismiss, and then finished with one. The second test loops over two cases, reset and installing a new set, each while a card is pending. Each case checks that nothing is pending afterwards, and that a later dismiss leaves telegram 1 in Preamble, not finished.